The print settings, ANSI table and font properties windows have their own help, but pressing F1 in them, or Ctrl+P, Ctrl+D or Ctrl+C in the print settings' header boxes, is picked up by the main window's shortcuts. F1 opens the general contents instead of the window's own page. The Ctrl keys run Print or Delete instead of inserting field codes. Each window's keys should act in that window, and its help button should open its own HTML help page.

Right now TMainForm::PreviewMessage passes every key message, apart from the Esc and Tab handling, to TranslateAcceleratorA with the main window's table. That happens whatever window holds the focus. So F1 and the Ctrl shortcuts are taken from the print settings, ANSI table and font properties windows before they can handle them. My fix is to skip the accelerators for a message whose root window is another window carrying WS_EX_CONTEXTHELP. Those are exactly GY's windows with a help button. The system then sends them WM_HELP on F1, and their edit boxes get their Ctrl keys. I find the root with GetAncestor(GA_ROOT), and the main window itself is excluded. I'd rather test the style than list the form handles one by one, because every new helped window then works without edits here. Tab stays handled before this check.

Help also has to move off the WinHelpA call into the HTML help viewer. I'm adding an OpenHelp std::function, set in the constructor to OpenHelpPage. Tests can replace it with a recorder, and the menu commands go through it. Tests should check that each window's help opens its own page. They should also check that F1, Ctrl+P, Ctrl+D and Ctrl+C in those windows return false from PreviewMessage, while F1 and Ctrl+P in the font list are still handled.